The last-ticket store lives as hidden global state inside the output code. Recovery and the remote-control paths reach it implicitly, so tests and startup code cannot see or choose which output state they act on. Callers should hand the output state over explicitly, the same way the journal and requests state are already passed.

Today StoreLastTicket and GetLastTicket take only the ticket bytes, or nothing at all, and write to or read from a store inside the output code. RecoverTransactions already receives Journal() and Requests() explicitly, yet it still restores the ticket through that implicit store. So its signature hides one of the three pieces of state it touches. I want the output state to have its own accessor, Output(), declared in output/output_state.h. It should be passed the same way as the others: StoreLastTicket(Output(), data, size), GetLastTicket(Output()) and RecoverTransactions(Journal(), Requests(), Output()).

Another way would be to leave the old signatures as wrappers. I'd rather change every caller, so that none can keep using hidden state by accident. That means the startup path in StartMonitoring and every test that stores or reads a ticket or runs recovery has to change, including the ECR tool test that opens the journal through recovery. The tests should still show that a ticket stored before a restart comes back through GetLastTicket(Output()), and that MESSAGE_GET_LAST_TICKET returns exactly what was stored, including the 16000-byte case.